Journals have no window of their own yet: the journal book's window sits in the centre notebook, but its individual journals cannot be opened as tabs or reached from the navigation tree. Each journal should get its own centre-notebook tab and a node under "Journal", so users can view it directly.

Today the journal's data class, velJrn, is also what the module hands out. getJrn and getSigJrn return velJrn*, the SIG code and the dialogs hold velJrn*, and the header says plainly that the book's pages have no window yet. I want to keep the data separate from the view. The data side becomes velJrnCore, and every caller that only reads or posts entries moves to that type, including sigJrn, velWorkingDateGuard, the import loop and the save path of the entry dialog. velJrn is then free to be the window. The module keeps those windows in a list that getJournalPages exposes, in the order they were made, and keeps the "Journal" tree node as well.

In this test file, tabs() reports the centre notebook's page count, and once journals add tabs every expected count would shift. Rewriting each expectation would tie the tests to how many journals a document happens to hold, and that number can grow when getJrn adds a journal on demand. So tabs() subtracts the current size of getJournalPages at the moment it is called, and the existing expectations about report and ledger tabs keep their meaning. The caption half still reads whatever tab is selected, which could now be a journal tab, and that needs a look. The SIG test only needs velJrnCore* for the result of getSigJrn. A new test should check that each journal gets exactly one tab and one tree node, including a journal added later through getJrn.